When another process removes the shared memory objects of the inter-process event interface while this program still runs, the program is left holding objects nobody else can reach. Peers then cannot deliver events to it, and nothing recovers it. Two ways this happens: a peer that judges its use by lock files alone wrongly takes itself for the last user after those lock files were removed by hand, or someone removes an object by hand. The program should notice on its own and make the objects anew. Peers should reach it again, preferably in the same slot.

Today the handler attaches once in AttachObjects: it counts itself in the mapping, checks the layout version and claims a slot, and ReceiverLoop then runs for good. Nothing ever checks whether the mapping or a semaphore under us was unlinked. So after a peer's RemoveAll, or after a guard semaphore is removed by hand, we keep a detached view. New peers create fresh objects and never see us. I need a check at every idle wake of the receiver, and a rejoin that leaves what we hold and attaches anew, which also remakes the lock files.

I'll split AttachObjects. JoinMapping does the counting and the version check. ClaimFreeSlot takes an optional preferred slot and hands back the index instead of starting the thread. The new Rejoin reuses both without starting another receiver, because it runs on the receiver thread itself. During a rejoin the writers must not touch m_objects, so I add a shared_mutex that writers hold shared and Rejoin holds exclusively. m_nOwnSlot becomes atomic because writers and the receiver read it across threads.

Edge cases matter here. The mapping may still be live when only a semaphore went. In that case I clear our in-use mark, but only if MappingIntact holds, then drop our count and release the slot before detaching. Attach may fail, so I report the failure once and retry at later wakes, keeping m_lastSlot so the old slot is preferred when it finally succeeds. If m_stop is set, Rejoin must bail out.

Tests should cover these rows: the lock folder or only the lock files removed, every object removed by a leaving peer or one guard removed by hand, and live slots above free ones. Each row should check that the objects are new and that peers reach the program again. An existing RemovedByHand test has to stop the old peer, otherwise it would remake the objects itself.